The serial port tests have grown overlapping checks. The same facts are asserted in several places: line settings read back through the port calls, the Win32-style wrappers exercised on a live handle, the report-slave-ID exchange on a dead line, and a closed object checked separately from a port whose far end has vanished. A single regression then fails several tests at once, and the tests are harder to read. I want the UART tests trimmed so each behaviour is pinned in one place, with every check the suite relies on still covered.

Today the UART test file checks the COM12 open twice. It reads the termios settings from the pty, which is what the far end actually sees. Then it reads the same baud rate, byte size and stop bits back through GetCommState on the handle, and it also asserts that hPort is at least 3. The termios side is what matters for the wire. The DCB round trip is the port-call layer's concern and probably already belongs with the line-settings tests. So I keep the termios assertions, the open and the close, and drop the DCB read-back and the descriptor-number check. A handle value says nothing about behaviour.

The CommApi test that works on an adopted handle covers GetCommConfig, SetCommState, ClearCommError, PurgeComm, WriteFile and refusal of closed handles. Its own comment already sends closed-handle refusal to the stale-handle tests. The rest looks like ground the wrapper tests and the Modbus wire tests already walk. Before deleting it I still need to confirm that a short GetCommConfig size, an unsupported baud rate in SetCommState, and cbInQue after a send are each asserted somewhere else. If one is missing, it goes to the wrapper tests rather than staying here. With that test gone, WaitForInput has only one caller left, in the discard-before-open test, so I inline the WaitUntil call there and remove the helper.

The closed-object test and the vanished-port test assert the same three things. PreCountInQue gives 0, UWrite gives 0, and URead gives 0. The only difference is how the port became dead. I merge them into one test with a small lambda that checks a port is dead. I apply it to a never-opened object, and then to a port opened on a pty whose master is then closed. The closed object also keeps its CloseComPort returning 0. The vanished port keeps its ClearCommError returning 0, which is the check that this call does not report success on a broken line. Destruction without close is a different behaviour, so it gets its own test: the handle survives, and an adopter can write through it and close it.

I use a full 64-byte buffer for the write in both cases. That is how the vanished-port test wrote before, and it costs nothing on the closed object. The point of the vanished case is that every operation fails at once instead of hanging. The merged test keeps that, because the far end is closed before any call is made.

In the CommPlot test on a closed far end, I drop the ReportSlaveID call. ReadHoldingRegisters with an unbounded poll budget is enough to show that the Modbus side gives up immediately. The slave-ID request is the same request path, and its judging is covered by the Modbus wire tests. The stray comment goes too. The SetPreCountQueTimes and SetWaitWriteTime setup stays exactly as it is.

The companion test files are being pruned the same way: the ModbusWire fixture moves into a shared header, the in-memory port check leaves the line-settings tests, and the libmodbus interop runs on a single pty. Nothing in this file depends on those. After the trim, the tests should still pin a few things: the COM12 line format as the pty sees it, the discarding of input that arrives before open, immediate failure on dead ports of both kinds, a handle that outlives its object for an adopter, and a write into a full line that gives up instead of blocking.